When no display server answers, for example when DISPLAY names a server that is not running, starting the program without --headless can open a window that nobody can see or close, so a scripted run never ends. Such a run should fall back to headless and finish on its own. An explicit SDL_VIDEODRIVER choice should still be honoured.

Right now CreateSDLBackend returns nullptr, which lets the caller fall back to headless, only when SDL_Init fails. But when no real display answers, SDL does not always fail. It can come up on a driver that shows nothing, such as "offscreen", "dummy" or "evdev". The backend then creates a window there that is invisible and can never be closed. I'd rather decide this by asking SDL which driver actually came up, using SDL_GetCurrentVideoDriver after init, than by guessing from DISPLAY or WAYLAND_DISPLAY beforehand. A variable can name a server that isn't running, and only SDL knows what it really reached.

The exception is when someone asks for such a driver on purpose. If SDL_VIDEODRIVER is set and not empty, I keep the SDL backend. Otherwise I call SDL_Quit and return nullptr. The test should run with DISPLAY pointing at an unused display number and with WAYLAND_DISPLAY, QUILLON_UI and SDL_VIDEODRIVER unset. It should check that the script exits with rc 0 and that the dump is correct, and it needs a timeout so a hang fails the test instead of blocking it.